The teacher login call passes its request timeout as a bare 15000, with no name and no stated unit. The rest of the codebase is moving to named, explicitly-millisecond durations. The teacher login should follow the same convention, so the timeout's meaning and unit are obvious and consistent with the student APIs.

Today TeacherApis::login posts to the PcTeacher login endpoint through HttpMgr with a literal 15000 as the last argument. A reader has to guess that this is milliseconds, and the number has no name. Elsewhere, StudentApis already uses named constants like kLoginTimeout and kClassTimeout, and those call sites are being wrapped in Durations::ms so the unit is written out. I'll give the teacher file its own file-local kLoginTimeout in an anonymous namespace, keeping the value at 15000, and pass Durations::ms(kLoginTimeout). That needs the utility/durations.h include.

I'm not reusing the student constant, because it is probably private to that translation unit, and sharing it would couple the two roles' timeouts. I still need to check that HttpMgr::post accepts whatever Durations::ms returns, either directly or by converting it to int. A test should confirm that the teacher login request still times out at 15000 ms.